The lounge and offer carousels each work out their layout from the number of items in their own way. One item means single mode at full width, several means multiple mode at a narrower width, and offers also switch aspect ratio. The two copies differ only in their constants, so they can drift apart. I want both to use one shared rule with no visible change in behaviour. That covers the starting values, the order the values arrive in, re-delivery when a value is unchanged, and silence once the carousel is gone. A test should lock this down for both carousels.

Today `HorizontalLoungeListViewModel::make` and `HorizontalOffersListViewModel::make` each call a private `start()`. It maps `itemCellViewModels_` to a count and subscribes through `rx::weakly(this, …)`. For every count it sets `currentDisplayMode_`, then `imageWidthRatio_`, and for offers only `imageAspectRatio_`, choosing between the multiple and single constants by `count > 1`. The lounge model's aspect ratio is one constant that never changes. Both bodies are the same apart from their constants and that last step, so keeping them in step is manual.

I plan to move the three variables and the count-following into a `HorizontalListProportions` member. It is built from an initial mode, a multiple/single pair for width, and either a fixed aspect ratio or a multiple/single pair. Each `make` then calls `proportions_.follow(itemCellViewModels_, viewModel.get(), disposeBag_)`. The getters forward to it, which keeps `HorizontalListViewModelType` and every view that reads those variables unchanged. I keep the owner pointer and dispose bag as arguments so the subscription still ends when the view model dies, the way `rx::weakly` handles it now. A common base class would also remove the duplication. But apart from `hideViewAllButton()`, the two models share only this piece, and a member keeps inheritance out of it. Both `start()` methods and their `Rx/Weakly.h` includes go away.

Some starting states look odd and must be kept exactly. The offer model starts in single mode while holding the multiple-mode width and aspect constants. The lounge model starts in multiple mode. Subscribers see these current values before any list arrives. Setting a variable to the same value probably still emits, so a repeated count produces a repeated mode, width and aspect. The rule has to keep emitting in that case and not skip equal values.

The test should drive both carousels through a subject with counts 3, 3 and 1. It then drops the view model and pushes one more list. It records mode, width and aspect in arrival order and checks the whole sequence. For lounges that means the initial three values, then a mode and width for each count, with no further aspect values. For offers every count brings all three. Nothing may arrive after the reset.